The ticket cycle counter moves forward on every save attempt, including attempts that are refused or that fail partway, such as a second weighing of a finished ticket or a vanished ticket. The system-parameter screen shows this counter as the number of saved tickets, so it runs ahead of reality. It should advance only when a ticket is actually saved.

Right now `TicketSave::save` calls `AdvanceTicketCycle(m_main)` as the first statement inside its try block. That is before the first or second weighing path runs, and before any refusal check, such as the ticket no longer existing or already being marked "是". Every early `return refused(...)`, and every exception path that returns `out`, therefore still leaves the cycle incremented. The counter is meant to count saved tickets, so incrementing before we know the outcome is the bug. I'll move the call to after `out.saved = true`. At that point we have passed every refusal and failure return.

I'll put it in its own try/catch for `DbError` and log the failure with `WriteErrorLog` and `kRoutine`. The ticket is already persisted by then. A failure to bump a display counter shouldn't turn a successful save into an error or stop the video handoff announcement that follows. While I'm here, I'll switch the "是" comparison to `QStringLiteral`, because a non-Latin-1 literal doesn't belong in `QLatin1String`. A test should check that a refused second weighing leaves the cycle unchanged, that a successful save advances it by exactly one, and that a failing advance still reports the ticket as saved.